Several cloud test files each carry their own identical copy of a helper that waits, without running the message loop, for a condition other threads make true. The copies should live in one place that tests built on the shared fixture use. That way they cannot drift apart and new tests get the helper for free.

Right now three test files each define a `waitWithoutMessages` in an anonymous namespace with the same body. It busy-waits with `juce::Thread::yield()` until the condition holds or a deadline from `juce::Time::getMillisecondCounter()` passes, defaulting to 5000 ms. On timeout it checks the condition once more and returns that. The shared fixture header already has message-pumping helpers like `pumpUntil` and the one that waits for workers, so this non-pumping counterpart belongs there as a protected static member. At least one of those test files (`CloudDownload`) derives from `CloudInterfaceFixture`, probably along with the others, so calls to the bare name should resolve to the new member.

Because the helper takes a `std::function`, the header needs `<functional>`. I keep the behaviour exactly the same, including the final re-check at the deadline, so no test's timing semantics shift. I also document that nothing posted during the wait gets delivered. I still need to confirm that each affected test class reaches the member through the fixture, and the existing tests should keep passing unchanged.